The source isn't laid out consistently. Some single-statement functions sit on one line and some short guarded returns are split across two, and other files drift in include order, alignment and wrapping. Bring everything to one formatting style so that later changes show only real edits and reviews stay readable.

In the CRC file, `TablaCrc16` is a one-line function body that just indexes `tabla()`. `ConstruirTrama` puts its guard on one line and its `return {};` on the next. That is the reverse of what the rest of the project is moving toward. The style I'm applying expands function bodies onto their own lines and keeps a short `if` with a single return on one line. The same rules also cover the test helpers, realign trailing comments, reorder includes and rewrap long argument lists. I apply them uniformly rather than hand-editing only the spots that look odd, so that the formatter stays the single source of truth.

Nothing changes in behaviour. The bounds check on `n` (below 1, above 255, or beyond `bytes.size()`) stays exactly as it is, and so do the CRC byte order and the table lookup. No new test is needed. The existing tests for frame construction and CRC values must still pass unchanged. That, plus a clean formatter check afterwards, is what confirms the change is purely cosmetic.